Several test files, including the PED code tests, have initializer tables for case arrays that were aligned and wrapped by hand. That layout no longer matches what the project's automatic formatter produces. Each formatter run rewrites these tables, and the reformatting noise buries real edits in review. The goal is for the test sources to already be in the formatter's canonical layout, so that running the formatter changes nothing. No test should change in meaning: same cases, same expectations, same order.

The tables in these tests are laid out by hand. The CqPEDCodeNameTest cases pad their trailing comments to one column. The ScaleValueNeedsExactPrefix and SortedSearches case arrays wrap after a chosen element and separate their braces with single spaces, without column alignment. The formatter wants something else. It fills each line up to the column limit, aligns the elements of wrapped brace lists into columns, and keeps the trailing comments two spaces after the longest entry. So every formatter pass rewrites these spots. The code is fine; the layout just isn't canonical.

I'll take the formatter's output exactly rather than nudge the hand layout toward it. Any hand tweak would drift again on the next run. Other test files have the same drift: one-line struct definitions, single-line function bodies, long EXPECT_EQ vector literals, and overlong case rows that get broken one field per line. They should get the same treatment so the whole test tree is stable under one formatter pass. I'm not touching any formatter configuration here. I'm only bringing the sources in line with it.

The risk is changing meaning by accident. I have to check that each table keeps the same elements in the same order. That covers every oid and found pair, every Scale prefix string, including the leading-space " Scale;", and every id/identifier/text tuple. Comments like "text is case-sensitive" must stay attached to the rows they describe. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched, which is the real check that the work is done.